A processed service's register is final today: whatever the recognition run concluded about each member and each visitor is all the operator can show or export. When the run gets someone wrong, there is no way to fix it. Operators need to be able to:

- mark a member present or absent, and take that decision back;
- say that a "visitor" is actually a registered member;
- optionally keep that visitor's snapshot as a new photo of the member, so recognition improves.

These corrections must be saved with the service but never overwrite what the run found. That way undoing a correction always brings back the original reading.

A service that has finished processing carries a `results` value: one `MemberResult` line per member who could be recognised, plus the estimated visitors. `OpenLibrary` has no operation that touches a register after the run. The command line and the app read `results` directly for counts and tables. So an operator who spots a mistake has nowhere to record it. The cause is simply that nothing models an operator's judgement separately from the run's output.

I could edit `MemberResult::present` in place, but then "restore automatic" would have nothing to restore from. I could also drop a visitor from the list, but then naming them as a member could not be undone. So I keep a `corrections` record on the service, beside the results, and never modify the results. It holds per-member decisions and visitor-to-member links. Undoing then just means erasing entries. The displayed register becomes a derived view, which the callers will build through `correctedRegister`.

Three of the four operations go through the existing `updateService`, so saving works as it does elsewhere. Every check happens before that call, so a rejected correction saves nothing. `correctable` resolves the service ID, which may be "latest" through `service`, and refuses a service without results. `requireOnRegister` separates two cases:
- a member who exists but is missing from the register, for example someone enrolled after the run, gets an explanatory message;
- an ID that matches no member at all gets the `unknownMember` kind, so callers can tell them apart.

Unknown visitors get `unknownVisitor`. `decide` replaces any earlier decision for that member rather than piling them up. `restoreAutomatic` removes both that member's decision and every visitor link naming them, so the line reads exactly as the run left it.

Naming a visitor has an edge to watch. The member must show as present afterwards, but I add a `present` decision only when the line would otherwise read absent. That depends on an existing decision if there is one, and otherwise on what the run found. A member the run already found, or already marked present, keeps their record as it is. A visitor can only be linked to one member, so an earlier link for the same visitor ID is replaced. I read the run's `present` flag and take a single timestamp before entering the update lambda.

`addVisitorPhoto` requires that the visitor exists and has already been named. It copies the member ID out of the link before adding photos, probably a needless precaution, since the service reference could change once photos are added. It also checks that the snapshot file is actually in the service directory. Then it goes through `addPhotos`, so the snapshot is checked like any other imported photo rather than being trusted.

Elsewhere, the header needs the public declarations and the two private helpers. The CLI's `resultText` and `printRegister` switch to the corrected register. The app model gains `correct` and `nameVisitor` entry points that replace the service row with what is returned. The service list map needs members passed in to build the corrected view.

Tests should pin down the following:
- deciding twice leaves a single decision;
- restore clears both the decision and any visitor links for that member;
- naming a visitor for an absent member adds a present decision, while a member the run found gets none;
- relinking a visitor replaces its old link;
- the not-on-register and unknown-member cases give the right kind, and nothing is saved on error;
- a service without results is rejected;
- adding a photo for an unnamed visitor, or one whose snapshot is missing, fails.